The check command hard-codes location numbers in its help text, and the checker tells failures apart by bare numeric locations. Two steps may share a number, and the help can drift from the player's table. Failures should be identified by named player steps, and location numbers should come from one table.

The flow checker reads an abort's location field and compares it against constants like kLocationOpenPicture and kLocationCondition. That decides two things: whether a route's failure is a page-entry abort, and whether the finding is classed as "missing-picture". Elsewhere the Abort is being reworked. It will carry a GuardedStep, with location() derived from it, and entryOutcome and explore will build aborts from GuardedStep::OpenPicture, CheckCondition and the other steps. So the checker has to compare abort.step against those enum values instead of the old numeric constants. Comparing by number would also be fragile, because two steps may share a location number and a number alone cannot tell them apart.

Only the comparisons change here. The page-entry branch and the picture message stay as they are. I probably still need to check the remaining uses of abort.location in this file. A test should confirm that a missing picture still yields a "missing-picture" finding, and that an out-of-range condition is still reported as a page-entry abort.